The recorder window's CD-audio code hand-toggles the transport buttons (prev, next, play, pause, stop, record, eject) and the Open/Save/Close buttons one call at a time at each transition. The file-media and transport handlers repeat the same kind of lists. A slip in one list leaves a button wrongly enabled. Separately, CD position and track length replies are picked apart by fixed character offsets. I want each window state ("opened", "CD ready", "playing", "ready") to define its button set in one shared place. I also want time codes read as structured values, with no visible change in behaviour.

Right now `OpenAudioCd` disables Open and Save and enables Close. It then sets seven MCI buttons by hand: prev, next, play and eject on; pause, stop and record off. `mciCDAudioDone` does the same twice. After an auto-continue it enables prev, next, pause and stop and disables play and record. In the other branch it swaps play against pause and stop, keeping prev and next on and record off, and re-enables eject. `CdPlay` and `CdStop` each flip eject alone. The file-open path and the play and pause handlers carry their own copies of nearly the same lists. They are kept in sync only by care, and the pairs differ in subtle ways: which branch touches eject, and which touches back and step for video.

The root problem is that a "state" has no name. Each caller spells out its meaning again. I'm moving these sets into named rows, applied through one call on the window: Opened, CdReady, Playing, Ready, and in the sibling files Halted, PlayPaused, TakePaused, FramesOn and FramesOff. Single-button changes go through one setter that takes a button id. A parallel `if`-ladder or a state enum inside frmRec alone would be lighter. But the file handlers and the CD handlers share the same rows, so the table belongs with the window-wide logic, not duplicated per file. Rows compose. On open, the CD path applies Opened and then CdReady, just as the file path applies Opened and then Ready. I can keep the `cboDev` disable and the back/step visibility calls inline because they aren't part of any row.

Order and exact membership matter. CdReady has to match the old open sequence exactly, eject included. Playing must not touch eject, because `CdPlay` turns eject off separately and the done-branch never did. In the stopped branch of `mciCDAudioDone`, Ready is followed by an explicit eject enable. That keeps eject out of the shared Ready row, which the file path also uses and where eject was never set. If any row sneaks eject in, media files would suddenly offer eject.

The time-code parsing is the second piece. `TimerCd_Timer` pulls track, minutes and seconds from the position reply at offsets 1, 4 and 7. It takes length minutes and seconds from offsets 1 and 4, then computes minutes*60+seconds. I'll read the position as a TMSF value and the length as an MSF value. The length uses a whole-seconds accessor, which should equal that same sum. Everything downstream stays as it is: the status text, the percent math, the divide-by-zero guard when the length is 0, and the clamp at 100. The track-above-99 fallback to 1 also stays where it is. Before dropping the old offset helper, I still need to check its indexing convention against the new readers.

The common header is also moving from the startup directory to the core directory, so this file's include changes with it. The sibling files change the same way, switching to the new button calls and the shared device-type table. I still need to check that nothing else includes the old header path.

Tests should pin two things. First, each row's exact enabled and disabled set, compared with the old hand-written sequences, especially that CdReady enables eject and that Ready and Playing leave it alone. Second, the readers: a sample TMSF reply like "01:02:03:04" should give track 1, minute 2, second 3, and an MSF reply like "03:25:10" should give 205 whole seconds. Malformed or short replies deserve a case too.